The help window still shows several user-facing strings that translators never see. These include its window title and accessible name, the fallback title used when a page has no title of its own, the messages explaining why a help page cannot be shown, and the notice about links that are not followed. All of them are fixed English text. Other parts of the application are being made translatable, and a localized build should not switch back to English whenever the help window opens or reports a problem. Every visible or spoken string in the help window should be translatable.

Right now `HelpPageProblem` builds its three messages with `QStringLiteral` and fills them with `arg`. The first says a URL is not one of the help pages. The second explains that the file is too large, capped at `kMaxHelpPageBytes`, and is used when `ReadRegularFile` gives no reason. The third wraps the final "Cannot show %1: %2" message. The `HelpWindow` constructor sets the accessible name and the window title from literals, and the `sourceChanged` handler falls back to the same literal title when `documentTitle()` is empty. `Follow` passes a literal "Links of this kind are not followed" message to `ShowFailure`. None of this goes through Qt's translation machinery, so lupdate never collects it.

`HelpPageProblem` is a free function, not a member, so `tr()` is not available there. `HelpWindow` probably has no `Q_OBJECT` translation context I can rely on consistently. So I'll call `QCoreApplication::translate` with an explicit "HelpWindow" context for every one of these strings, the free function included. That keeps all help-window text in one context for translators. It also matches what the stale page bar already does with its "StalePageBar" context, and what the loan document caption is getting with "LoanDocument". I keep the `%1`/`%2` placeholders inside the translatable source text and apply `arg` afterwards, never concatenating. That way translators can reorder the page path and the reason in "Cannot show %1: %2". The reason text from `ReadRegularFile` is inserted as it comes, so whether it is translated depends on that function and still needs a look. `QCoreApplication` has to be included in this file if it isn't already.

There are some edge cases. The window title fallback appears in two places, the constructor and the `sourceChanged` lambda. Both must use the identical source string, or translators see two entries and the title can flip between wordings. The help pages' own `documentTitle()` is content and stays untranslated. The captions passed to the `button` helper and any other strings in the constructor that I'm not touching now should be checked later for the same gap.

A test should check that, with no translator installed, the messages read exactly as before. That covers the not-a-help-page text with the display URL, the too-large text with the byte limit filled in, and the combined "Cannot show" form. It should also check that the window title and accessible name are unchanged. If the test setup allows, installing a small translator for the "HelpWindow" context should change the title, which proves the strings really go through translation.